Every benchmark program carries its own copy of the median helper. Some copies take a QList, some a std::vector, and some also time five runs in milliseconds. The copies drift apart in name and shape, and a fix to one does not reach the others. The benchmarks should share one timing helper so they all report medians the same way.

This repeat-series benchmark defines a file-local medianOf that takes a QList<double> by value, sorts it and returns the element at size()/2. Both measurements call it: microseconds per series over the two-day window, and milliseconds for seriesFrom. The contacts and lists benchmarks have the same function under the name median. The scan benchmark has it over std::vector. The sync and exchange benchmarks each have a medianMs that times a std::function five times. That is one idea copied many times, and I want a single shared header instead.

Here I drop medianOf, include the shared timing header and call median in both printf lines. The shared median has to accept QList<double> for this file and for contacts and lists, and std::vector for the scan benchmark. So it probably needs an overload or a template. The existing copies all pick the upper-middle element for even counts, and the shared one should keep that so reported figures don't shift. It should also not fail silently on an empty list. The check is that each benchmark still builds and prints the same figures.